An auto(+/-) line is not treated as length-limited, though it takes typed keys and its maximum length matters like any other keyed line. The type-class rules also have only patchy tests. One test sweeps the type code alone. A few spot checks cover the image edit-path flag and the lookup file. So a wrong range in one rule went unnoticed. I want auto(+/-) lines length-limited, and I want a test that fixes, for every line type, which classes it belongs to. It should cover the image flag off and on, with and without a lookup file, as read from a form's line slot.

The byte overloads of the class rules look only at the line type, plus the image edit-path flag or the lookup file where those matter. isLengthLimited accepts the range LineType::Text through LineType::Letter, plus Alphameric, Msqi, and Image when its edit-path flag is 1. That range stops short of AutoPlusMinus. An auto(+/-) line therefore drops out of the length-limited class, even though it is keyed input and can carry maximum and minimum lengths. The fix is to widen the range so it runs through AutoPlusMinus. The other classes already look right.

The bug slipped through because of how the tests are written. The sweep over all 256 codes checks in full only the classes that depend on the code alone. For isLengthLimited, isLinkable and countsAsInput it only asserts false for unknown codes. The switch-dependent cases were a handful of named spot checks, and none touched auto(+/-). The form overloads, which are what the editor and the checker probably call, had one small test on a started project. I would rather replace all three tests with a single exhaustive one than add one more spot check.

The new test is a table with one row per class. Each row holds a pointer to the form overload and four 17-character strings of '0' and '1'. The four strings are indexed by image edit-path flag and by whether a lookup file is set, and column c stands for code c. The strings make the whole membership matrix readable at a glance, and a later range mistake shows up as one wrong digit. Classes that ignore both switches reuse one string four times. That also asserts that they really do ignore the switches.

The loop runs over every code from 0 to 255, both flag values, and lookup file 0 or 5. A code at or above LineTypeCount is expected to be in no class, whatever the switches say. I write into the last line slot, LineSlots - 1, so the form overloads are exercised at the edge of the slot arrays rather than at slot 0. A value-initialised FormDef is enough here, because the overloads read only lineType, imageEditPath and lookupFile. A started project adds nothing. SCOPED_TRACE names the row, the code, the flag and the lookup file, so a failure points straight at the cell in the table.

One case falls outside the table: a lookup file above five. That is out of range and means no lookup file, so an image line must not become linkable through it. One extra assertion with lookupFile 6 covers it. The neighbouring test on out-of-range lookup files and field counts can stay as it is.

Beyond the rule itself, I should check the callers of isLengthLimited. The editor's length handling, the commit step that splits lengths onto extension lines, and the checker probably now treat auto(+/-) lines like the other keyed types. Tests of the commit step could add auto(+/-) or similar cases to the extension-line splitting, so the widened class is seen end to end. I want to confirm that no caller relied on auto(+/-) being left out.